The simulated module cannot yet model several failures we need to test. When a write is held back by returning zero and the host gives up and sends a different report, the simulator keeps applying that fault to whatever report comes next. There is also no way to make an EEPROM write store a wrong byte, or a read-back return one. Unit tests also need to see which reports the module accepted, and to reach the module itself.

Today a write_zero fault is tracked only by pending_write_position. When a report at that position is retried, the zero count runs down and the report is eventually accepted. But since the zeroed report was never taken, the host's next report probably lands at the same position. So a host that abandons the report and sends another one has its new report swallowed by the old countdown, and the rule is never marked as used. I want to remember the rule itself and a 65-byte copy of the held-back report. A later attempt that differs from that copy means the host gave up, so the rule gets a spent flag that MatchFault skips. MatchFault has to become non-const and return a mutable FaultRule. A rule whose zeros run out and whose report goes through is also spent.

For the EEPROM, I am adding two 256-entry per-address mark arrays, one for writes and one for reads. A marked 'U' write stores the inverted byte, and a marked 'V' read delivers the stored byte inverted. Together they can tell a bad write from a bad read-back. A received vector records every accepted report for unit tests. TheSimModule gets a declaration in the header so tests can reach it. Tests should pin down that an abandoned zeroed write frees the next report, that a retried identical report still counts down, and that each corruption affects only its marked addresses.